Slideshow captions show text that comes from outside the program: web page titles, feed descriptions and EXIF fields. That text can contain things that look like markup, such as tags, image references, links or ampersands. A caption should show those characters exactly as they stand. It should not render them as bold, fetch an image or offer a clickable link. The label must also be wide enough for the literal text, and the caption box must land where the layout puts it. Nothing checks this today, so a regression would slip through.

The slideshow window writes a caption box per screen through `WriteCaptionBox`. That fills `lblTopCaption`, `lblCaption` and `lblDescription` and returns the label sizes. The layout code in CaptionBoxes, `PositionCaptionBox`, takes those sizes and a callback for the wrapped description height and produces a box layout. `PlaceCaptionBox` then applies it and `HideCaptionBox` takes it down.

A QLabel left at its default text format guesses whether a string is rich text. A title like "<b>Red</b> sky" would then be drawn as "Red sky". An `<img>` reference would be resolved, and an anchor would become a link. Two things go wrong when that happens. The user sees something other than the source text. Also, the widths we measure with font metrics on the raw string no longer match what the label draws, so the box size is off.

Each caption label should be fixed to plain text with external link opening off, and sized from the same literal string it displays. Escaping the text into HTML instead would also render correctly. I don't want that, because the measured string and the displayed string would then differ, and every caller would have to remember to escape. Plain text keeps display and measurement identical. I still need to check the setup code for the three label arrays and make sure none of them sets a rich format or enables links elsewhere.

The test should feed tag-laden strings through `WriteCaptionBox`. One contains a bold tag, one an image pointing at a file URL plus an ampersand and italics, and one an anchor to a loopback address. For each label the test checks that:
- the format is `Qt::PlainText`;
- the text reads back unchanged;
- the label is at least as wide as the font's horizontal advance of the literal string, and the returned top width clears that too;
- external links are off.

It then runs `PositionCaptionBox` against the window's full rect and places the box. It expects the box to be visible at 10 pixels from the left and 10 above the bottom, with the layout's width and height. After `HideCaptionBox` the box should be invisible.